Each benchmark binary that compares our implementation against a raw baseline runs its benchmarks once, then prints its ratio line in its own format. Some ratio lines show a target and some don't. Wording and precision differ from binary to binary. A single noisy run can decide the number. We want every comparison binary to measure in the same way and report its ratio against its target in one consistent form, so that results can be trusted and compared.

In this HTTP benchmark, main hands the shared RatioReporter to benchmark::RunSpecifiedBenchmarks and then reads reporter.times for the three benchmarks ConnectionGet, CurlEasyGet and CurlMultiOnThread, each with iterations:1000. It prints two hand-written lines, each only when the two times it compares are both positive. One is a ratio against CurlEasyGet with a "target: at most 1.3x" note. The other is a ratio against CurlMultiOnThread with no target. Each line also prints the microseconds per GET. Every other benchmark binary has its own copy of this logic with slightly different wording, and two binaries still carry their own local reporter class. So the real need is a shared way to run and report. Patching the printf here would not meet it.

I call reporter.runRounds() where the single run used to be. For each comparison I call reporter.printRatio with the two benchmark names, the target and a label. The per-GET microsecond figures go in as a free-text note, built by a small lambda with snprintf into a 64-byte buffer. The threaded comparison has no target today, so I pass "-" for it. Lookups now use times[a] on a name that may be missing, which inserts zero, so printRatio probably has to handle a missing or zero baseline itself; I need to confirm that. To test it, I should check that filtering out one benchmark prints no bogus ratio and that the target text shows up in the output.